The statistics window and its charts are part of the main program, so their code is loaded at every start and can hold up the main window's first picture. Move the window into a separately loaded plugin. If that plugin is missing, the "Statistik…" entry should tell the player why instead of failing, and it should work again once the file is back.

Right now frmMain creates a frmStatistik directly. reopenStatistics asks the static frmStatistik::openAtExit, which reads "Open" from the "frmStatistik" settings section. Once frmStatistik is built into a plugin, the main program can no longer call its statics. So openAtExit leaves the class. The check probably moves into a loader-side function, statisticsOpenAtExit, that reads the same section. For that, the section name becomes a shared constant, and kSection here takes it through fromLatin1, so the two cannot drift apart.

frmStatistik also implements a small StatisticsWindow interface: widget, showFigures, placeFromSettings, appear and closeWithOwner. The main window holds only that interface and casts it back for statistikWindow, the accessor the tests use. When the main window opens the statistics window and the plugin is missing, it shows a critical message and returns.

Other work that follows:
- The install needs to ship the plugin.
- The reopen at start waits for the first paint.

A test should pin down this sequence:
- With the plugin removed, triggering mnuStatistik gives exactly one message and no window.
- After copying the plugin back, the window opens and no new message appears.